When the local version file has a key line that does not hold a usable key, start-up should stop, just as it does when the local version file is missing. It must not carry on with checks that skip signature verification.

A key line in the local version file tells the updater to expect signed remote version files. If that line carries the ed25519 prefix but no usable key, the start-up path probably treats the key as absent and runs the unsigned check. That quietly drops the guarantee the line was meant to give. I want this case handled like a missing local version file, with the same messages: rows "T0 | T1" normally, and no rows in "muted" mode. Rejecting only an empty line would not be enough. A prefixed line with a short, non-key payload must fail too.

The test builds a local version file whose fourth line is a prefixed but too-short value. It runs in both the default and "muted" modes, closes with "close 0", and checks the message rows. It also checks that nothing waits, which means no version request went out. The related check tests also change, so the trust rules in those suites probably need a look to stay consistent with this one.